Two of the benchmarks in this file, the full-pool frame benchmark and its verification counterpart, each reset the game between iterations using the same three steps written out by hand. Those steps are a full snapshot restore, copying a saved full projectile pool over the live one, and putting the projectile cursor back. I want this reset to live in one place on the bench game, so the two benchmarks cannot drift apart.

Right now FullPool and VerifyFullPool each call game.Restore(true), copy the `full` vector into Map().Projectiles, and set Map().ProjectileCursor to `cursor`, all inside PauseTiming. Restore itself already copies the snapshot's own Pool into the live projectiles, so the order matters. The full pool has to be written after Restore, or Restore would overwrite it. If someone later changes the reset in one benchmark but not the other, they would compare different starting states without noticing. I'll add a small member on TBenchGame that takes the pool and cursor, calls Restore(true) first, and then overlays them. The argument is always a full pool plus a cursor, so I won't add a more general hook.

Restore(true) always brings the terrain back, which matches what both call sites do today. The std::copy assumes the given pool is no longer than Map().Projectiles, exactly as the inline code assumed. I'm keeping that assumption, not adding a check. The timed work in each loop stays the same, and the helper runs only inside the paused section. A sanity test should confirm that after the helper runs, the live projectiles equal `full` and the cursor equals `cursor`, while the terrain matches the snapshot.